The benchmark already sets nanoflann's k-d tree, Boost.Geometry's R-tree and s2geometry's closest-point query beside the project's own nearest-location searches. FAISS's exhaustive float search is a common choice and is not measured yet. Add it wherever FAISS is found, so it can be compared on the same locations.

Each anchor sits behind a small opaque interface in this header: a forward-declared struct plus build, nearest, bytes and free functions. The dispatch file casts AnchorIndex::part to the right type by SearchId. I'll declare FaissAnchor the same way and guard every dispatch case with SPHEREBENCH_HAVE_FAISS. That way builds without FAISS still compile, and anchor_built reports the search as unbuilt there. I'm not making FAISS a special case inside the dispatch. Keeping it parallel to the others keeps the tests uniform, so the test lists collapse into one kAnchors array.

FAISS stores floats, so its copy of the points is 12 bytes per location rather than 24. The byte test's lower bound has to relax to 12 × count with EXPECT_GE. Its answers will round differently too. The exact-distance test still compares against the brute force over CDC pairs, which the anchor is meant to check against. I'll also make reference_search send every anchor kind to kCdcBrute before it looks at the form, since FAISS may not declare Form::kS2Point. The tests should cover empty input, one point, and building after another index was freed.